Port detection talks to the serial ports on its own, apart from the transport that every other scale operation uses. It opens each port, applies the line settings, clears input, writes the read-page command and reads replies through its own code, with its own logging. That means two places to keep correct: the way a port is opened, how an open failure is reported, and how a command is sent. Detection should open, send and read through the same serial transport as the rest of the tool, so that settings and failure reports cannot drift apart.

Right now `openProbe` builds a bare `QSerialPort`, sets the name and opens it read-write. On failure it turns the error into a problem with `problemOf` and passes that to `round.portRefused`. Then it calls `applyLineSettings`, clears the input buffer, and writes `readPageCommand(kSerialAddress)`, comparing the byte count written with the command size. It also logs the command as hex, tagged "(detect)". The `evaluate` lambda in `detect` checks each waiting probe's error state, calls `readAll` when bytes are there, converts the result into a byte span, logs it as hex with the byte count and the milliseconds since `sinceProbes` started, and passes it to `round.bytesArrived`.

All of that repeats work that `SerialTransport` already does for backup, write and update. The open, the line settings, the clear-then-send and the reply logging each exist twice. The open-failure mapping could also drift from what the transport's `open()` reports. The exchange code already has a sending half: discard input, then send. Making that a function of its own, `handOver(ScaleTransport&, command)`, lets `exchange` use it and lets detection send its probe the same way without waiting for a reply. Detection cannot use `exchange` itself, because it waits on every port at once in one `QEventLoop` and has no blocking wait per port. That is why only the sending half gets pulled out.

So each probe becomes a `std::unique_ptr<SerialTransport>`. I set the port name, call `setProbe(true)` (probably marking the transport as a detection probe so its open and logging behave accordingly; I should check what it actually changes) and call `open()`. If it returns a failure, I report `failure->problem` and `failure->detail` to the round. If `handOver` returns false, the port is refused as `PortProblem::Other`, with the error string taken from `probe->port()`. In the loop, incoming bytes go through `readAvailable()` straight into `bytesArrived`. The hand-written hex logging in this file goes away. I need to confirm the transport's own logging still shows detect traffic. The elapsed-milliseconds figure in the old reply log may not come back, and `sinceProbes` should still have a use or it becomes dead.

Some things stay on the raw port. The transport probably does not re-emit `readyRead` or `errorOccurred`, so the queued connections go to `&probes[i]->port()`. The lost-port test also still reads `port.error()`, treating anything other than `NoError` or `TimeoutError` as a loss, and then closes the probe through the transport. The `QSerialPort` lives inside the transport owned by the vector, so the references taken in the loop stay valid until `detect` returns. I also need `bytesArrived` to accept whatever `readAvailable()` returns. If that is a byte container rather than a span, it should convert cleanly.

The same change touches other files. `exchange` calls `handOver`, and the header declares it with a comment saying it is the one way a command goes to the scale. Separately, the command-line code now reports failures through `describe(...)` rather than its own `pageText` messages. That is the same idea applied there: one wording and one reporting source, not text built in each place.

Tests should pin down a few things. With a fake `ScaleTransport`, `handOver` must call `discardInput` before `send` and return false when `send` fails. `exchange` must still report `PortFailed` in that case. For detection, a port that refuses to open must reach the round with the transport's problem and detail. A port whose send fails must be refused as `Other`. A port that errors mid-round must be marked lost and closed. A reply split across several `readyRead` signals must still reach `bytesArrived` in full.